The usage statistics count spans by wall-clock time. These are how long the program has run and how long the chart has been shown. So a suspend, or a system clock set forward or back during a run, adds time that was never run or takes real time away. Spans that began in the current run should count only the time the machine was actually running.

Today secondsSince reads the stored start moment from the ini (StartTime or StartShow), subtracts it from now with DateText::SecondsBetween, and clamps the result at zero. A clock set back gives 0, but a clock set forward or a suspend is counted in full. When this program itself logged the start, I can keep the clock's monotonic milliseconds alongside the ini value. I'll do that in optional members m_startMs and m_showMs, set on program start and on ChartOpened, and measure from them. A start read from an older ini, left by a previous run, has no monotonic mark, so it falls back to the wall-clock difference. I still write the date-times to the ini for that case.

Callers pass a `now` that may lag the clock's current time. I translate it into the monotonic scale by subtracting the non-negative gap now.msecsTo(m_clock.now()). Choosing the mark by key identity (&key == &StartTime) is a little crude but fits the two keys in use. Tests should pin down three things: a manual clock jumped forward, or a monotonic count that doesn't advance over a suspend, adds no seconds; a clock set back still counts the run; and an ini-only start behaves as before.